When the disk guard stops a recording at its very first write, the result shows "Incomplet", as though part of the slot had been saved. The file holds only a header and a blink of picture. It should show "Échec", with a reason that says the disk was full from the start and nothing usable was written.

Today JudgeRecording returns Failed only when a failure is set or bytes is zero. A run that a full disk stops after its first write still has some bytes, a header, so it lands in the diskFull branch and gets "Incomplet". Its reason names a stop at some time, which implies usable content. Byte count alone cannot tell a header from real content, and I don't want a size threshold. What marks it better is how many looks, a second apart, found the files written. So I'm adding growingLooks to RecordingFacts, filled from the growth watch's new count in Recording::Judge. A run counts as nothing usable when bytes is zero, or when diskFull is set and growingLooks is at most one.

The same test goes in one shared predicate for both JudgeRecording and ReasonsOf, so the verdict and its wording cannot drift apart. ReasonsOf keeps its bytes==0 message first, then adds the "disque plein dès le début" text, using the reserve size as the other disk message does. The header comment on JudgeRecording needs the new Échec case. Tests should cover a disk-full run with one growing look and some bytes judged Failed with the new reason, and should check the look count on watches such as "+..." and "++.+". The covered fixture now needs a realistic growingLooks.